Vietnamese text that uses the common abbreviations STK (số tài khoản, account number), BXH (bảng xếp hạng, ranking chart) and BKS is not read the way people say it. These keys are missing from the abbreviation table, so the pipeline does not expand them into full words. Add all three as full-word expansions, consistent with existing entries such as UBND or TAND. They appear often in banking messages, music charts and vehicle texts, and a letter-by-letter reading is hard to follow. The table's ordering guarantees and kind counts must stay coherent.

The abbreviation table from res::VI_ABBREV() merges several sources in written order. Each key appears only once, and it keeps the kind of the first source that names it. The expansion source comes first. Today it holds 128 keys at indices 0 through 127: "CĐV" is first, "QH16" is at 123 and "NSX" is the last. The next source starts with "JSON" at 128. After that come the other groups: "UNESCO" at 148, "DESC" at 274, "IT" at 275, and a final group from "VTV" at 454 to "ROI" at 460. In total there are 461 keys. res::COMBINED_EXCEPTIONS() lists the replacing keys with their texts in that same order, 148 entries, running from "CĐV" to "KI".

What is missing is simple. STK, BXH and BKS have no entry, so none of them is expanded. I want all three as Expand readings, beside UBND and TAND.

I will append them at the end of the expansion source rather than scatter them through it. That keeps every existing index up to "NSX" at 127 stable. The new keys take positions 128 to 130, with "BKS" last at 130. Every later key then moves up by exactly three: "JSON" to 131, "KI" to 150, "UNESCO" to 151, "DESC" to 277, "IT" to 278, "OT" to 456, "VTV" to 457 and "ROI" to 463. Putting the new keys in the middle would work just as well at runtime. But it would shift the early index checks too, and the later ones would be harder to reason about.

The main edge case is a collision. If any of the three keys already appears in a later source, for example as a spell-out or word entry, it would not be a new key. It would take the expansion kind and simply leave that other source. The total would then grow by fewer than three, and another kind's count would drop. So before settling the numbers I still need to check that none of the three exists elsewhere. If they are really new, the total becomes 464 and only Expand grows, from 128 to 131. Term stays at 20, Word at 127 and SpellEnglish at 179. The comment about 129 word-like keys less the two already taken still holds, because the word source is not touched.

COMBINED_EXCEPTIONS is built from the replacing keys, and expansions are among them. So it grows from 148 to 151, "JSON" moves from 128 to 131 in its entries, and "KI" should stay the last entry. The loop over combined entries already checks each text against VI_ABBREV().get(key), so the new keys are covered there automatically.

The tests should pin these counts and positions, including the new "BKS" at 130. They should also check the readings: "STK" expands to "số tài khoản" and "BXH" to "bảng xếp hạng", both listed among the expected Reading::expand cases. I will also confirm that the early exception pattern the pipeline builds from this order still behaves. Three more expansion keys come before "JSON", so matching by order should stay intact.